When a student ID appears twice on a per-student grade page, the score colouring marks the first field of that name twice and leaves the second one uncoloured. Each student's field should be coloured by its own value, paired exactly as the grade transfer pairs students with fields.

Right now the colour plan walks students 1 to N. For each one it takes scoreFieldName(k) and colours the first element of that name, stopping there in the PerStudent layout. If two students share an ID they share a field name, so both land on the same first element. That element gets two writes, and the second field of that name gets none. The transfer already pairs a repeated ID with the next unused field of its name. That pairing is moving into GradeForm::scoreFields so both places can share it, and I use it here instead of copying the lookup. Otherwise the colours could drift from where the scores were actually written.

The SharedName layout can stay simple. It colours every element named GradePageNames::sharedScoreField, which matches what the current loop does when it stops after the first student. With no students, nothing is coloured. scoreFields gives -1 where a student has no field, so I skip any index outside the elements vector. A test should cover a page with one ID repeated, checking that both same-named fields get their own colour, plus a student with no field at all.